The benchmark's liaison-texte table only covers programs of 65,533 and 655,330 bytes. At those sizes the peak resident memory of lire and ecrire says little about how they behave on a very large file. A reader that grows its buffer by doubling, for example, could hold up to twice the file and still look fine here. I want the table to also report the peak memory of lire and ecrire on a 100,000,000-byte file, so that any such growth shows up. It should stay quick to run, and the existing columns and their timings should not change.

Today MeasureText takes only a size. It builds a byte string of that size from the DEMO sample and converts it to text once. Then it times BytesToText and TextToBytes five times in-process, keeping the best of each. After the loop it reports a failed round trip if `back` differs from `bytes`. Finally it writes the program and the text to a temporary folder and runs lire and ecrire under PeakMemoryKb to get their peak resident memory. main calls it for 65,533 and 655,330 bytes and prints one column for each.

For a 100,000,000-byte column, memory is what matters. Five in-process conversions of that much data would make the benchmark slow. Their timings would also not belong in rows labelled "best of 5" that are meant for small transfers. So I give MeasureText a timings count that defaults to 5, which leaves the two existing calls untouched, and I call it with 0 for the huge size. Reusing the function keeps the file building and the PeakMemoryKb runs in one place instead of copying them into a separate memory-only helper. `text` is already computed once before the loop, so the files handed to lire and ecrire are still valid when the loop does not run.

The edge case is the round-trip check. With no iterations `back` stays empty, so the comparison would wrongly print "the round trip of 100000000 bytes failed". I guard it with `timings > 0`. The huge column therefore relies on lire and ecrire themselves for correctness, not on that in-process check. Likewise `lireMs` and `ecrireMs` keep their 1e9 starting value when nothing is timed, so those cells must be printed empty and not as numbers. I also have to remember that this run needs room for the 100 MB program plus its text form in the temporary folder. The benchmark process itself holds both strings in memory at the same time.

The table gains a third column, "100,000,000 B", with an extra alignment marker. The two timing rows get an empty trailing cell. The two memory rows print the huge values with one decimal, since at that scale hundredths of a MiB add nothing. The other changes that reserve the whole file size when reading text are what this column is meant to show. The column should make clear whether lire's peak stays near the file size and not near twice it.

As a check, the huge figures should stay a small multiple of 100 MB. A regression back to doubling growth should show up as a visible jump in the lire row. Running the benchmark should produce no round-trip warning for the memory-only size.